The test helper that writes GBK files into a scratch program folder does its own UTF-16-to-GBK conversion inline. It also labels its input as "UTF-8", although the input is a QString. It should use the project's shared conversion and describe its input correctly, so the fixture matches production behaviour and stays simple.

Right now `write_gbk` in the `ProgramFolder` test fixture gets a QString's UTF-16 code units with `utf16()`. It reinterprets them as `char16_t`, wraps them in a `std::u16string_view` with an explicit size cast, and passes that to `utf16_to_gbk`. The parameter is named `utf8` and the `add_template` comment says "page (UTF-8)", but a QString is not UTF-8 text. The name and comment are wrong, and the casting is boilerplate that the test should not have to own.

My plan is to call the existing `to_gbk` on the QString directly. I'm assuming that helper exists in the project's Qt text layer and does the same conversion, which I still need to check. I'll rename the parameter to `text` and drop "(UTF-8)" from the comment. Callers do not change: `write_settings` and `add_template` still pass QStrings, and the file bytes should come out the same. The tests that read these settings and template files back are what prove GBK round-trips correctly, including the CR LF endings in the settings file.